Reading the history back today takes the file in whole, so a huge file, or a single runaway line with no newline, can cost any amount of memory. The history should instead be handed over one line at a time, with a fixed bound on how long a line may be. A line over the bound should be reported as too long, not loaded, and the line after it should still come through whole. The result must not depend on where the file's reads happen to end, and writers should refuse any line a reader would reject.

Right now the history readers gather every line at once (the Win32 test still calls ReadAll), and this test file only checks the line format itself: the time, a line written and read back by ParseHistoryLine, and the lines it refuses. I want reading to become a visit per line, where the visitor gets an optional string_view. Nullopt means the line went over the store's maximum line length. The Linux and Win32 files will each read in chunks of their own size, so I will keep the splitting in one shared piece in the platform layer, next to HistoryStore. It takes bytes as they arrive, plus a final call at end of file. Writing a split loop into each platform's reader would duplicate the tricky part, and it could only be tested through real files.

The bound needs exact edges. A line of exactly kMaxLineBytes passes unchanged. One byte more is reported as too long. A line of 2 * kMax + 3 must produce only one too-long report, not one per overflow. An empty line between two newlines is still a line, handed over empty. A last line with no trailing newline comes out at Finish. An empty file, even after an empty Feed, produces nothing. On the writing side, Append will refuse a line longer than the bound, so nothing is written that a reader would then reject.

The test runs one text through the splitter, cut into pieces of 1, 2 and 7 bytes, of kMax - 1, kMax and kMax + 1, and of the whole text at once. It expects the same seven lines every time, and reports which piece size failed. I am putting the test in this file because it concerns the line format, and I will extend the opening comment to say so.